In the help window, pressing Escape does nothing. The only way back to trip planning is clicking Cancel Help. Escape should leave help just as Cancel Help does, wherever focus sits: in the help text, on the tabs, or elsewhere. The help window should also take part in the keyboard mnemonics the main windows already use.

TXHelp is a plain QWidget. cmdCancelHelp_Click hands control back to TripPlanning through app_.SwitchTo, and the test checks that trip planning reappears wherever the help window then stands. No key handling exists at all. A QWidget is not a dialog, so Escape never triggers a reject, and clicking Cancel Help is the only way out. I'll override keyPressEvent on TXHelp so that a bare Escape calls cmdCancelHelp_Click and every other key goes to QWidget::keyPressEvent. Children such as the QTextBrowser or the tab widget probably pass an unused Escape up to their parent, so one override should cover focus anywhere in the window. I only accept Escape with no modifiers, so shifted or Alt combinations keep their normal behaviour. The declaration goes in the header under protected, next to closeEvent.

In the constructor I'll also call UseMnemonics(this) before Form_Load, so help handles mnemonics the same way TripPlanning and View will. The test becomes data-driven over three cases: clicking the button, Escape with focus in rtbTXHelp, and Escape with focus in TXSSTab. Each case should show the main window visible at the help window's position afterwards.